Belfry runs as a tray program, but while it runs the Qt network layer keeps polling the network interfaces every 10 seconds. That wakes the machine for no reason and costs power. Stop this background polling, but still let anyone who sets the polling interval themselves keep their setting.

Today runBelfry sets the high-DPI attributes and then builds the QApplication, and nothing changes Qt's bearer management. Qt's network layer therefore keeps its default behaviour and polls the network interfaces every 10 seconds for the whole life of the process. For an app that sits in the tray all day, that is a steady wakeup source. We don't need it, because each beat finds out about network trouble when its own request fails or succeeds.

Qt reads QT_BEARER_POLL_TIMEOUT when it sets up the bearer engine, and a value of -1 turns polling off. So I set it with qputenv before the QApplication exists, so it is in place before anything in the network layer starts. I only set it when qEnvironmentVariableIsSet reports it missing, so a user or developer who sets the variable still wins. I use the environment variable and don't touch QNetworkConfigurationManager objects. Those may be created deep inside QNetworkAccessManager, where we can't control them.

To check it, I'd confirm the variable is "-1" after startup when it was unset, and unchanged when it was preset. It's also worth a look at whether any beat depends on online-state signals from the bearer layer, since those will probably no longer update.